In the library trees, an item whose text is wider than the tree gets cut off with "..." even though the tree has a horizontal scroll bar. A long folder or file name, including a CJK one, should stay whole, and scrolling sideways to the end should bring its end into view. Users need the full name to tell entries apart. Separately, a test that registers a window class for itself should be able to take that registration away again, so it does not carry over into other tests.

Today make_tree maps WS_HSCROLL onto the horizontal scroll bar policy and nothing more. The QTreeWidget header keeps its default behaviour. The single column stretches to the viewport and is never wider than it, so the bar has nothing to scroll to, and long item text is elided. The fix belongs in the header. When WS_HSCROLL is set, I turn off stretchLastSection and use ResizeToContents, so the column is as wide as its widest visible item and the bar can reach the end. I keep this to trees with WS_HSCROLL, so trees without it still fill their width and elide as before. Expanding a node changes which items are visible, and ResizeToContents should follow that. A test should check three things for a class node, a leaf and a CJK leaf. The bar is visible. The item rect is at least the text advance plus the focus margins. After SliderToMaximum, the rect's left is negative and the text's end fits inside the viewport.

The registry only ever grows. The builder test that registers Q_No_Such_Ctrl leaves it behind for every later test, and that breaks the "unknown class fails" case if the order changes. I am adding dlg_unregister_class, which calls register_builtins first and then erases the lower-cased name, to match how names are stored. The test wraps registration and removal in a scope guard, so the class is removed even when an assertion returns early.